The `plan list`, `plan inspect` and `plan list objects` commands only fail with "<path>: not built yet". Users need these commands to really list runs, show a plan's summary and list plan objects by status. Their flags also need to be accepted and validated.

Right now planListCmd, planInspectCmd and planListObjectsCmd all use NotBuiltYet as their RunE. That handler sets SilenceUsage and returns an error ending in ": not built yet". The command-tree test CommandsStillToComeFailWithoutTheirUsage pins this behaviour for "plan list" and "plan list objects all". Once these commands have real handlers, that test asserts the opposite of what I want, so it has to go. NotBuiltYet and its declaration go too, since nothing else in the code uses it.

I'll bind each RunE to a CommandTree member through a capturing lambda. That gives the handlers access to RootOptions, which gains fields for the new options: limit, status filter, JSON, storage class and a few booleans. The flags are registered after the commands are wired up. Some of these flags shouldn't be combined, so the CLI layer gets a general check for mutually exclusive flags. It runs after argument validation and before the handler, and its error names the flags that were actually given. That check needs its own CLI test, covering both a conflict and an allowed pair.